GPX files exported from chart plotters often hold only a route, with named waypoints, and no track. Importing such a file should read the named route next to any track and turn it into planned legs between the named points. A route point whose position is out of range should refuse the whole file with a clear reason, not load bad data.

The test data directory gets a file, route-only.gpx, holding a single route named "To the islands". readGpx must report no error for it and fill routeList with that one route, name included. Passing the read to legsOfRoute with no current position, the boat figures {5, 1, 0, 0}, and a departure of 1 June 2026 at 09:00 should give exactly one leg, from START to FRIOUL. The parser probably needs to gather rtept elements with their names the same way it handles track points, and legsOfRoute needs to work from the route when there is no track. I still need to check both against the parser.

For validation I would refuse the file outright, not skip the bad point. Dropping a point quietly would change the legs without the user knowing. So when a route point's latitude is outside its valid range, the error should start with "A route point's position is out of range", and routeList should come back empty rather than half filled. The test pins this by rewriting one latitude from 43.280 to 93.280 in the file's bytes. It also pins the leg count and the endpoint names, so a route with only two points cannot grow extra legs.